When the window is drawn by the processor, every copy of a small turned particle still goes through SDL's software renderer. That is slow for scenes with hundreds of blended, tinted and scaled sparks. We want the game to draw such copies with its own blending loop wherever that gives exactly the same pixels SDL would. There must also be a check, inside a real window whose format is the window's own, that the picture comes out identical to SDL's in every blend mode, under colour and alpha modulation, at many scales, and where particles cross the screen's edges.

Today a copy of a turned frame is handed to SDL_RenderCopyF through SendOp, and the software renderer blends it pixel by pixel. The plan is to keep each turned frame's shown pixels beside its texture, so that BlendOwnCopy can send eligible copies to our own blending code. That covers copies with no angle and no flip, drawn straight onto the processor-drawn surface at scale 1 with a full viewport and no render target. Whatever our loop declines still goes to SDL. BlendCopiesOurselves lets a test switch between the two paths and compare them.

The headless graphics test already compares our loop against SDL on the offscreen surface. It covers viewports, and frames drawn in parts after a texture change. But a real window's surface may be a different pixel format. BlendCopy claims to handle ARGB8888 and XRGB8888 targets, and the window is where players actually see the result. So I also want a smoke test that opens a real window. It skips when no window opens or when GraphicsDriverName is not "software", because only then does the processor draw the window.

The test draws the same screen twice, once with our loop off and once on, and grabs the 800×600 pixmap each time. Before each screen it calls TextureChanging so the frame is drawn whole, not in parts. That way both grabs come from identical full redraws, and the frames-drawn-in-parts case stays with the headless test. I restore BlendCopiesOurselves(true) after each screen, so a failing expectation can't leave the default changed for later tests.

The content has to reach the edge cases. The spark is a 12×12 radial-alpha image with a colour ramp, given a mid handle. There are 200 particles, cycling through BLEND_ALPHA, BLEND_LIGHT and BLEND_SHADE. Every fifth particle has blue at 255, and alpha is 1.0 every fourth particle and fractional otherwise. Scales run from 0.5 upward in steps of 0.3, and rotations vary, which exercises the turned frames. Positions run past every edge, so clipping at the surface bounds gets checked. A cleared background with a DrawRect underneath gives the blends something non-uniform to mix with.

The test then counts mismatched pixels between the two grabs and expects zero. It also expects WrongWindowPixels() to be zero, so the window itself matches what we believe we drew, and then closes the graphics.